Every module window gets its own separate "Setup" menu that holds only the language item. Windows that already have an Options menu end up with two settings menus side by side. The language item should go into the window's existing Options menu, and an Options menu should be made only when the window has none.

The Help menu item and F1 open the general help contents. They should open the help page of the window's module, and the help button should keep showing the contents.

The about item should be reachable with Ctrl+A, except where a command of the window already uses that key.

Right now the ModuleCommands constructor always adds a "&Setup" menu to the window's menu bar and puts the language item in it. Many windows build their own "&Options" menu before they create ModuleCommands. TResolve_2 is one of them: it fills Options with the client, employee and now supplier card items. Those windows show a second settings menu with a single item. The menus are already in place by the time the constructor runs, so I can search `menus->actions()` for a submenu titled "&Options". If I find one, I add a separator and then the language item. If not, I create "&Options" myself. The match is on the exact text with its ampersand, which fits how these windows name the menu. A translated title would not match and would get a second menu, so that is worth keeping in mind.

Help has a similar problem. Aide1 is wired to btHelpClick, which calls `widgets::showHelp()` with no argument, so the menu item, F1 and the button all land on the contents. I'm keeping btHelpClick for the button and giving Aide1 its own slot. That slot asks for the page of the window's module. To find the module I'll write a free function, `helpModuleOfWindow`. It walks from the window up through its parent widgets. At each step it checks whether the WindowRegistry holds that widget under some name and, if so, uses `helpModuleOf(name)`. Otherwise it tries `helpModuleOf` on the widget's object name. Cards that a list creates are not registered, so walking up the parents lets them inherit the module of the window they were made for. If nothing matches, the result is empty, and showHelp probably falls back to the contents then; I still need to check that. Looking the window up through the registry beats depending on object names alone, because the registry is where the names that `helpModuleOf` expects actually live.

For Ctrl+A I can't set the shortcut in the constructor. The window may add its own actions afterwards, and the staff list's preview already uses Ctrl+A. When two actions share a shortcut in the same context, Qt treats it as ambiguous and fires neither. So I'll decide in `windowShown()`, once the window is fully built. I scan `window_->findChildren<QAction*>()` for any other action whose shortcuts include Ctrl+A. Only if none does do I set it on HelpAboutItem, with a WindowShortcut context. The empty-shortcut guard keeps repeated shows from checking again once the key is set. A window that was skipped is checked again on each show, which is harmless.

The header comments need updating to describe the Options placement, the conditional Ctrl+A and the two help slots. The new includes, HelpModules.h and WindowRegistry.h, are needed for `windows()` and `helpModuleOf`.

Tests should cover several cases. A window with an existing Options menu should gain no Setup menu, and the language item should be the last action after a separator. A window with no menus should get a new Options menu. Ctrl+A should land on the about item in an ordinary window. In a window that already has an action on Ctrl+A, the about item should have no shortcut. Finally, `helpModuleOfWindow` should return the parent's module for an unregistered child widget, and an empty string for an orphan with no known name.